Closing a shell tree view with many expanded folders is very slow: a tree with a few hundred open folders takes seconds to go away. Changing the tree's root and recreating its window are slow the same way, since every node is freed along with its folder producer. Tearing the nodes down should cost about the same no matter how many folders are open, and no node's producer may be freed while the info worker is still using it. Renaming a node should also stay correct now that a folder's items can be sorted in the background.

Today the destructor locks `producers_`, calls `CancelInfoRequests` on each producer, then runs `Items()->Clear()`, and only after that calls `gatherer_->StopThread()`. So every node's producer is freed while the worker is still running. Each producer then takes its requests out of the gatherer's queue with a pause, which means waiting for the worker to reach a point between two requests. With hundreds of nodes that is hundreds of waits. `RootWasUpdated` and `DestroyWnd` free the nodes in the same way and pay the same cost.

For the destructor I stop the worker first, then clear the items. The thread ends between two requests, so no producer is freed under it. Each producer still removes its own requests as it goes, but from a queue no one reads any more, so nothing has to wait. That also makes the `CancelInfoRequests` loop over `producers_` unnecessary. Where the tree lives on, stopping the thread is not an option. In `RootWasUpdated` I wrap only the clear in `PauseFetch`, with a `TScopeExit` that calls `ResumeFetch`, so `FillNode` runs with the worker going again. In `DestroyWnd` I wrap the inherited call the same way. This rests on a producer's cancel skipping its own wait when the gatherer is already paused or stopped. I still need to check that the producer code does this, and that nested pauses are counted.

Rename changes as well. Producers can now sort on a thread of their own that reads the items' ID lists. The old sequence of `LockWrite`, `Rename`, `UnlockWrite` would change a list under a running sort. Calling `parent->RenameItem` instead restarts such a sort. Tests should check that destroying a tree with many expanded folders is quick and does not crash while a request is in flight. They should also check that a root change refills the tree with fetching resumed, and that a rename during a sort leaves the order correct.